When a client transfer produces an empty target code because DIGITOS_CUENTA is set wrong, the operator sees a report and can choose Retry. Fixing the setting while that report is up and then retrying should produce the row under the corrected code. This needs a test, and the test UI needs a way to act while a message box is open.

Today AltaCliente refuses to write a row when the target code comes out empty. It raises a message box that offers Retry. What I cannot pin down yet is whether Retry recomputes the code from a fresh read of DIGITOS_CUENTA or reuses a value read before the box appeared. If it reuses the old value, the operator's fix has no effect and Retry just loops. I will check the retry path and make sure it re-reads the setting on each attempt. The scripted UI can queue answers, but nothing can run while a box is "up", so a test cannot play the operator who changes the setting before answering.

I will give ScriptedUi a hook that MsgBox calls with the box text before it picks its answer. Changing the config before the call would miss the point, and changing it after the call is too late. The test starts with DIGITOS_CUENTA at "0". The hook sets it to "4", and Retry is queued. The test then checks that the outcome is Inserted, that codigoDestino is "0123", that MA_Clientes holds "Uno" under that code, and that exactly one message box appeared, which shows the retry succeeded rather than asking again.